A few statements in the page-setup code (textAreaOf, charsLine) and the tab-stop code are still wrapped to the old, narrower line limit. They should follow the project's current, wider formatting rules so that formatter checks pass and later diffs stay clean.

The code is already correct. In textAreaOf the width is page width minus the left, right and gutter margins, and the height subtracts the absolute top and bottom margins. In charsLine the lambda gives the floor of the text-area width in points divided by the pitch, or 0 when the pitch is not positive. The only issue is layout. The width subtraction and the pitch ternary are broken across lines that the wider limit now fits on one. For the subtraction, the formatter's choice is to break after the assignment and keep the whole expression on one continuation line. The TabStops::list push_back in the other file is the same kind of fix.

I am running the formatter and not hand-editing, so the result matches its output exactly. Behavior does not change: no operator, operand or condition is touched, so no new test is needed. The existing tests for text-area size and characters per line should pass unchanged. Other files may have the same wrapping and probably need the same pass.